Condition texts that no panel would ever write are still evaluated today, and they quietly turn into some number list. Unknown options are read as a neighbouring option, and stray letters or empty parts are skipped. Positions the number does not have are also accepted. A typo in a hand-edited big/small or odd/even condition can therefore produce a full, partial or empty result without any warning. Such texts should be refused before anything runs, with a short reason naming the fault. Texts that a panel does write must keep reading exactly as they do now.

Today the tests' run() helpers call evaluateCondition with a ConditionRecord and a star count and always get a list back. The existing big/small test records what happens. "大 小" is read as the option "大" and selects nothing. "胆最大 值 =" reads the empty value as 0, so at two stars it gives only 00. "大数 位置 =x9 值 =a" gives 125 because nothing usable is selected. "胆最大 值 =x5y" gives 671 because the letters around the 5 are dropped. "单数 位置 =9 值 =?" at four stars gives 625, and "大中小" with positions 0 through 9 gives some list that the test does not even pin down. Beyond the counts, the only thing asserted for these cases is that the list is well formed. That proves the reader does not overrun, but it does not show that it understood the text.

The cause is that reading and filtering happen in one step. The parser has no way to say "I cannot read this", so every fault degrades into a default. I want reading split out, so that a text either becomes a usable condition or carries an error string, and filtering is only possible on a readable one. Adding a sentinel list or logging inside evaluateCondition would not work. An empty list is a legitimate answer for real conditions, so it cannot also mean "bad input", and a user editing a condition needs the reason, not just a blank. A result with readable(), error and filter() keeps the two outcomes apart and gives callers a message to show.

The refusal rules have to be strict enough to catch what panels never produce, without rejecting anything they do produce. The rules are as follows. An option of the other kind is rejected, as is a four-star option used at three stars. "大 = 2" is rejected because the panel writes the caption without spaces. An empty text is rejected as "条件为空". An empty value field or position field is rejected as "值为空" or "位置为空". Invalid characters are rejected, and the message names the first offending one, such as "位置中有无效的字符 x". A position outside 1 to the star count is rejected, and the message quotes the whole position string as written. A duplicated position such as "1,1" is rejected. Fields in the wrong order, with 值 before 位置, are rejected with "无法读取的条件" followed by the text. "小数 位置 =1" at two stars is something a panel writes, so it must still read as 25 numbers.

The other condition kinds share this reader path, so their tests need the same treatment. That includes the sum/span/shape, banker and repeat/consecutive tests. Their run() helpers should return a marker for refused texts instead of the old empty list. Cases that used to expect "" for unwritable texts should expect that marker instead. The direct filter functions such as filterBigSmall and filterOddEven are called without going through reading. They should still return the empty list for impossible star counts, because they are not in scope here.

The big/small test should check every refused text twice: it must not be readable, and its error must equal the exact message. That way each rule is fixed by its wording. The test should also keep one panel-written text running through the full path, to prove the stricter reading did not break normal conditions.